"Add to library" only works on the current selection, and does nothing when nothing is selected. It should take the shape under the pointer. If that shape is part of the selection, the whole selection should go in as one grouped picture. This matches how the context menu is used.

Right now SelectionAsLibraryShape returns nothing when FSelection is empty. Otherwise it copies the single selected shape, or wraps several selected shapes into an skGroup picture via AddToGroup with FScale. The shape the user right-clicks has no effect on the result, so pointing at an unselected shape adds whatever else happens to be selected.

I'm replacing it with LibraryShapeFor(index). It returns nullopt when ValidIndex fails. Otherwise it starts from the shape at that index. If that shape is found in FSelection, the parts become the whole selection. The single-part and group branches stay as they are. The header comment and the callers need updating, and the new library command probably calls this with the hot shape.

A test should select two of three rectangles and check two things. Pointing at the unselected one should give a single rectangle of its own size. Pointing at a selected one should give a group covering both. The drawing's state should be unchanged afterwards.